Quitting with "q" and the emergency exits put the terminal back in different ways. The close on "q" leaves raw mode and the alternate screen but never shows the cursor again, while signal and fault paths do. There should be one consistent way back to the user's terminal for every exit, so that a hidden cursor is never left behind.

Today the signal-safe constant `restore_sequence` bundles leaving the alternate screen, turning mouse reporting off, and showing the cursor into one write. `emergency_restore` sends it, and so do the signal handlers, probably. `close_session` builds its own output instead: it writes leave_alt_screen and mouse_off but never show_cursor, so a frame that hid the cursor leaves it hidden after "q". I want a single `restore_terminal(WayOut)` that every exit goes through. The cursor needs a write of its own so that its failure can be reported separately and it can be skipped on a clean close when no frame hid it. So I cut the constant down to `leave_sequence`, which is just the screen part and mouse_off. The show_cursor write then follows as a second step.

The static_assert now checks that the first 8 bytes equal leave_alt_screen and that everything after them equals mouse_off. The existing 40-byte size check on the mouse strings keeps that slicing honest. Every user of `restore_sequence` has to be moved over. A test should pin down that the cursor is always shown on an emergency exit, and on a close only when a frame hid it.